The simulator hides a real driver bug. When a spare read leaves out its NAND_EVENT clear after an ID read, the SoC model's status poll skips ahead to completion, so the missing clear passes unnoticed. On real hardware, the stale EV_FIFO_DONE bit ends the wait at once and the FIFO is still empty. The model should surface this, and a rule test should cover it.

Right now SocModel::Read32 calls WaitForHardware for any status register, and NAND_EVENT is one of them. The clock then jumps to the moment the work under way finishes. So if an event bit is already set from an earlier operation, and the current operation will raise it again, the poll still sees everything done. On real hardware that poll returns immediately. The ID read leaves EV_FIFO_DONE set because it polls the FIFO status. A spare read that drops its NAND_EVENT clear therefore ends its wait at once and reads an empty FIFO. I'll add NandController::StaleEventSet, which checks whether any pending event's bits overlap the events already set. Read32 settles first, then skips WaitForHardware for a NAND_EVENT read when that returns true. I won't add a separate checker rule, because the existing empty-FIFO violation already reports the consequence.

The header comments in nand_ctrl.h and soc_model.h need to describe this exception. I'll add a rule case to kCases, "event_clear_left_out_after_an_id_read". It runs an ID read as setup, then runs Op::kReadSpare with the NAND_EVENT write dropped. It expects a kSequence violation reading "NAND_FIFO read with the FIFO empty". A stale bit only has to overlap the pending bits, and ordinary polls with no such bit set still skip ahead as before.